Several test files each keep their own small helper that sets an environment variable for a test's duration, and they do not all behave the same. This one just unsets the variable afterwards, so a value that was already set before the test is lost. I want one shared helper that all these tests use, so every test leaves the environment as it found it.

In this command-line test file, scoped_env calls setenv in its constructor and unsetenv in its destructor. It never looks at the old value. If the variable was already set before the test, for example by whoever runs the suite, that value is gone after the test. Other test files have their own copies: threads_variable in two places, a scoped_env in the training test util, and hand-written save/restore blocks around setenv in the kesp and trov builder tests. Those copies do restore the old value, so the fix already exists but is written several times over. I'll move it into a shared orvane_scoped_env header and include that here.

Here I'll turn scoped_env into an alias of the shared class, so the existing call sites in this file stay as they are. The alias only works if the shared class keeps the same two-argument (name, value) constructor, and it probably also takes a null value to mean "unset", as the training copy did. The other files need the same switch. The kesp and trov tests can drop their manual restore code and use a set() method on the helper inside their loops. Tests should check that a variable set before the scope gets its old value back, that a variable absent before is absent afterwards, and that the existing tests in this file still pass.